A download ends once data has arrived and then 600 ms pass with nothing new. That is a fixed value. A slow machine or a long pause in the middle of a transfer cuts the download short, and the user cannot change it. The silence should be a setting in the ComConfig section of the ini file, with a default of 600 ms. It must be limited to 600–10000 ms, even when the stored value is out of range, and it must be applied to the serial settings used for downloads.

Today ReadStoredComConfig reads Port, Baud, Character, Parity, Stopbit, Protocol and SendTime from the "ComConfig" section. WriteStoredComConfig writes the same keys from a small key/value table. MapStoredComConfig turns the stored indexes into a ComSettings. Nothing in this path carries a download end silence, so the 600 ms probably sits as a constant in the download tick logic.

I'll store the value as an "EndSilence" entry. It gets read with the current field as its default, like the other keys, and it gets written with them. Because StoredComConfig now has an endSilence field defaulting to 600, a missing key reads back as 600 and round-trips cleanly. The stored number is raw and the ini file can hold anything, such as 50. So MapStoredComConfig won't copy it straight in. It will pass it through a ClampEndSilence helper that uses std::clamp to bring it into [kMinEndSilenceMs, kMaxEndSilenceMs] and return an int for nEndSilenceMs. The dialog can share that helper to show the stored value, so one clamp rule covers both places instead of each caller checking separately.

Other changes follow from this. The header needs the constants, the new field and the declaration. The settings dialog needs an edit box, and it should refuse typed values outside 600–10000 rather than clamp them silently. The CLI download needs an --end-silence option with the same bounds. The tick code has to read nEndSilenceMs instead of a fixed 600, which still needs checking. The tests should cover three things: a missing or out-of-range stored value shows up as 600, an in-range value like 2500 is kept, and after a valid OK, LoadComSettings returns the saved value.